The CLI test that exports into a FIFO or a device writes straight to the system's /dev/null and /dev/full. When the suite runs as root and the export logic has a fault, it could replace /dev/null with a regular file and damage the whole machine. The device part of the test should only ever touch device nodes that belong to the test, and the system's /dev/null should be used only when a user without privileges could not replace it anyway. The FIFO part should also not hang the run if the writer never shows up.

Today ExportWritesIntoAFifoOrADeviceAsItIs runs the export with "-o /dev/null", checks that /dev/null is still a character file, and does the same with /dev/full when it exists, expecting status 1 and "No space left on device". A check afterwards cannot undo damage that is already done. If the atomic-write path ever renames a temporary file over the target, then as root it replaces the real /dev/null. The FIFO half starts a thread that calls ReadBytes(fifo). Probably that open blocks until a writer arrives, so a program that never opens the FIFO leaves the join hanging forever.

My fix is to make the test's own nodes. I create "null" and "full" with mknod (character, major 1, minors 3 and 7) in TestFolder("devices"). That needs root, and root is exactly the case where replacing /dev/null is possible. So when both mknod calls succeed I point the export at the test's own nodes. When they fail I fall back to the system's /dev/null, which an ordinary user cannot replace. The /dev/full case runs only with the test's own nodes. That drops the old fs::exists("/dev/full") check but keeps the same expectations. makedev needs <sys/sysmacros.h>. The library-level UnusualPaths device test gets the same treatment, and its symlink case moves onto a link to the test's own null node.

For the FIFO I use the shared CFifoReader from testsupport/TestFiles.h. The same change declares it in the test-support header and also uses it in the UnusualPaths FIFO test. It opens the FIFO before the writer starts, and ReadAll stops after a number of seconds, 10 by default, if nothing is written. Constructing it in the test thread and only reading in the worker (renamed reading, to free the name) means a missing writer fails the test instead of hanging it. I still need to confirm that the implementation opens without blocking, since nothing here shows it.

Some edge cases. If the first mknod succeeds and the second fails, own is false and the system's /dev/null is used, which is fine. A partly made "null" node is harmless. TestFolder should give a clean folder, otherwise a leftover "null" makes mknod fail with EEXIST and the test quietly falls back. That is worth checking. The test should still pin down three things: exit status 0 and the node still a character file for null, status 1 with the ENOSPC message and the node intact for full, and the FIFO receiving exactly the stdout export while it stays a FIFO.